The carve benchmark's `carve` command reports bytes, seconds, files kept and pass CPU time. It does not say how many bytes the carving pass actually read. I want that read volume printed with the other figures, so runs can be compared on I/O as well as time.

In this file, the scan tool has a private `io_counts` struct and a `read_io()` helper that parse `/proc/self/io`. The helper picks out rchar, wchar, read_bytes and write_bytes, and returns zeros if the file cannot be opened. The carve benchmark now needs the same numbers around `carve_pass`. I would rather not make a second private copy of the parser, so I'm moving the struct and helper into a shared `bench/io_counts.h`. That file includes the header, and the carve benchmark includes it too.

The carve benchmark takes a snapshot just before the timer starts and another just after the CPU reading. It prints `rchar` as the difference. rchar counts bytes requested through read calls, including page-cache hits, so it shows what the pass asked for, not what hit the disk. Where `/proc/self/io` is missing, both snapshots are zero and the difference is 0.

Because the header is included from more than one source, its definitions probably need to be inline. The usage comment also needs updating. A test should check that an `rchar` line appears in the output.